Writing a large set of CAD entities to the entities text is slower than it needs to be. Once the whole entity tree is built, it is copied again under the root element before it is serialized. For big inputs, such as a block copied into thousands of records, that means extra time and memory. The output should stay the same.

WriteEntitiesText builds a standalone ptree named root. It puts the version attribute on it and lets EntityWriter add one child per entity. Then it calls doc.add_child(kRoot, root). add_child takes the subtree by const reference and copies it into the document, so every node gets duplicated just before write_xml runs. For a tree of many thousands of records, that duplicate is a second full walk and allocation of the whole structure.

I'll make doc first and add an empty child under kRoot. I keep the returned reference as root and fill it in place, so EntityWriter works directly inside the document and nothing is copied. I could move the finished tree into the document instead, but adding the child up front is simpler and needs no swap. The XML written should not change: same root name, version attribute and child order.

The fuzzer's round-trip check should still pass. It is also being capped at kMostRoundTripRecords records, because under the sanitizers the tree is slow even without the copy.